Converting a Psion Sheet file to HTML4 is refused today: the HTML4 output handles only Word files, and Sheet files go to the HTML 3.2 writer, which rejects them. Users want a spreadsheet converted to an HTML4 table, just as Word documents already convert.

Today write_text_document checks whether the file is Word or TextEd and whether the routine for that kind is present, and returns -1 otherwise. Nothing opens in that case. The dispatch is a plain if/else that assumes TextEd whenever the file isn't Word. To let write_html4 pass Sheet files through the same frame, I add a sheet routine to text_document_routines and defaulting it to nullptr keeps the existing two-entry initialisers valid. The frame then needs a third flag, and the else becomes an explicit texted branch followed by a sheet branch. Reusing the frame rather than writing a separate sheet path keeps the open/close handling and the failure reporting in one place.

An edge case is a writer that supplies no sheet routine. It must still get -1 without an output file being created, and the nullptr check in the sheet flag gives exactly that. The header comment should name Sheet too. Tests should show HTML4 producing output for sheets, and the test that expects HTML4 to refuse sheets must drop FILE_TYPE_SHEET from its list.